The HTML report's charts do not cope with narrow screens or long call logs. On a phone, each SVG chart shrinks to the width of the page, so the axis labels and the numbers inside the hour grid become too small to read. In the "Cuándo se llama" heat map, a long log can push a cell's minute count to four or more digits, and the number no longer fits in the cell. Charts should stay readable on small screens by scrolling sideways when needed. The hour grid should show large totals in a unit that fits, with the caption naming that unit. Printed output should not change.

Each chart function writes its own SVG with class grafico: GraficoImportes, GraficoHoras, GraficoBonos and GraficoComparacion. The stylesheet sets width:100%, height:auto and display:block, so the SVG scales with its container through the viewBox. That is fine on a desktop. On a narrow viewport the 800-unit-wide drawing is squeezed, and the 11px axis text and 10px cell text shrink with it until they cannot be read. Nothing gives the chart a lower width limit.

I want every chart inside a wrapper div with class desliza, given overflow-x:auto, plus a rule that gives .desliza .grafico a min-width of 36rem. Below that width the chart keeps its size and the reader scrolls it sideways instead of the whole page. I could have set the min-width on .grafico itself, but then the page body would overflow on a phone. The wrapper confines the scroll to the chart, the same way the table already sits in a .tabla wrapper with its own print override. In print there is no scrolling, so the print media block resets .desliza .grafico to min-width:0 and the chart fits the page as before. Every opening string needs the div prepended, and every closing `</svg>` needs `</div>` after it. Four functions each open and close the tag. If one is missed, the markup is left unbalanced, so I have to check all eight points.

The legend after GraficoImportes and GraficoBonos comes from Leyenda and stays outside the wrapper. That seems right: it is flowing HTML, not a fixed-width drawing.

For GraficoHoras, the cell text is `p.Numero(m, 0)` in a cell about 26 units wide, and by the comment I plan to add, three digits is the limit. The function already finds the largest minute count in d.Horas() before drawing. So I move the heading after that loop and decide the unit there. If the maximum rounds to 1000 or more, meaning maximo >= 999.5 since the value is printed with zero decimals, I divide every cell by 60 and the paragraph says "Horas" instead of "Minutos". The threshold must be 999.5, not 1000: a value of 999.6 would print as "1000" and overflow. After dividing by 60 the biggest value for realistic logs is well under three digits. The shading still uses the raw minutes against maximo, so colours do not change. A small cell can now show "0" in hours mode, because the `m > 0` test runs on minutes. That is acceptable and honest about the scale. The aria-label still says "Minutos por hora", which is slightly off in hours mode. It is a label for the chart as a whole, and I leave it for now.

A test should render the report and check that each chart's svg is wrapped in a desliza div, with opening and closing tags balanced. It should feed the hour grid a log where one slot reaches just under and just over 999.5 minutes. Under the threshold, the caption says "Minutos" and the cell shows the minute count. Over it, the caption says "Horas" and the cell shows the value divided by 60 and rounded. A check on the stylesheet text should confirm the print rule resets min-width.